In the Save As dialog, a name typed in quotes is saved with its quotes: typing "wholequoted" writes a file literally called "wholequoted".wvxp. A path copied from a file manager arrives quoted, and pasting it gets joined to the folder the dialog shows, so the save fails. The Open dialog has the same trouble with a pasted quoted path. When the whole entry is quoted, perhaps with blanks around it, the name inside the quotes should be used, whether it is a bare name, a full path, a ~ path or a folder. Quotes inside a name must still be kept exactly as typed.

Today the shell-flow tests drive the file dialog through TypeName, which puts the text into fileNameEdit with setText and then invokes accept directly. One of the Save As cases, "quotes only", pins the current behaviour: typing "other" in quotes saves to dir + "/\"other\".wvxp". That is the bug, written down as an expectation. Users get a file whose name carries the quotes. A quoted absolute path pasted from a file manager is not read as a path at all. It gets appended to the folder on display and the save fails.

The cause is probably in how the entry is turned into a path before the save is handed on. Quotes are treated as ordinary characters everywhere. They are only meaningful when they wrap the whole entry, which is how file managers and shells quote a path. The rule I want is narrow. Trim surrounding blanks. If what remains starts and ends with a quote and has no other quote inside, take the inner text and run it through the usual handling: ~ expansion, absolute versus relative, going into a folder, adding .wvxp. A string like "draft" and "final" begins and ends with a quote but is not quoted whole, so it stays literal. The same goes for R&D "quoted" it's and paths with quotes in the middle. Stripping quotes whenever they appear anywhere would break names the existing tests already protect. The fix has to reach both the save dialog and the open dialog. The real handling lives elsewhere and still needs a look to find the shared spot.

Testing this through setText and a direct accept is not faithful. The dialog reacts to what the user types and pastes: its line edit, completion, and Return handling, including going into a folder when one is named. So I add an EnterName helper with an Entry of Typed or Pasted. It activates the dialog, focuses and clears the field, then uses QTest::keyClicks or puts the text on the clipboard and sends Ctrl+V. It checks the field holds the text and presses Return. QClipboard and QTest need including. TypeName stays for the existing cases. The end-to-end editor test gets the same typed-or-pasted treatment, with new whole-quoted cases.

The old "quotes only" case changes meaning. A whole-quoted "other" now names the existing other.wvxp. So it becomes a replace-refused case: answer No on the plain box, cancel the dialog, and expect no save.

A new test, SaveAsTakesANameQuotedWholeAsTheNameInside, covers these cases:
- a bare quoted name, with and without the extension typed;
- a pasted quoted absolute path, with blanks around it and without;
- a quoted ~ path without the extension, which should gain .wvxp;
- a quoted folder, after which the dialog moves into it and a typed name lands there;
- an existing project's name in quotes, both refused and replaced.

It also keeps three controls where inner quotes must survive. For each case it checks the last logged code. 26102 carries the expected path when something is saved. When nothing is saved there is no 26102 and the log ends with 11109. Every case also checks that other.wvxp still reads "kept", even the one where it is replaced.

For opening, OpenDialogTakesAPastedQuotedPath starts the dialog in one temp folder and pastes a quoted path to a file in another. It expects 28103 to carry exactly that unquoted path, which also proves the path was not joined to the starting folder.